When the CLI draws a failed call's summary ("Ran 1 shell command · 1 failed") or an error under a ⎿ row (such as a refusal of its own tool), those rows leak into the model's answer text. They should be left out of the reply, the same way the plain shell summary already is. The model's own blocks around them should stay whole. A model block that merely quotes such rows should keep them.

The screen read already sorts the model's rows from the CLI's by pen. The CLI's grey rows are marked, and its shell summary and call lines never reach the answer. The ScreenRead table already checks that a model's "Ran 3 shell commands" inside its own block is kept. The failed-call summary with its "· 1 failed" suffix and a "⎿  Error: …" row are drawn starting in that same grey, but they are probably not being recognised as the CLI's. A fix that matched their words would be wrong, because the model may write the same words. The pen has to decide, whatever text follows.

I'm adding cases to the table. A grey failed summary between two model blocks should drop out and leave the blank rows. So should a grey error row directly under a block. Two such rows written in the model's pen under "● Log:" must stay verbatim. Other files' own_turn_text and transcript tests are changing alongside this.